The reentry test that cuts the pod at each frame of a download only covers one download: the one a connect does when a pod comes back. Make's download, which writes only what changed after an edit, is never cut. A pod lost while Make is writing the program's first sector could leave the chip without its reset jump, and nothing checks that the user is then told how to repair it, or that the chip still works when the pod survives. The two round-based tests also repeat the same setup and loop, which should be shared.

Today the download test sets `r.nextFault = GoneAt(code, skip)` for each of SetSpCode, EraseCode and ProgramCode, plugs a pod that goes at that frame, reconnects, and stops counting a command once `FramesOf(r.pod->Output(), code) <= skip`. Every cut lands in the connect's download, because the fault counts frames from the start of the pod's life and the connect's download comes first. To reach Make's download, the fault has to skip everything the connect sends and then count into Make's frames.

So I first measure the connect's download. I lose and plug a pod that goes nowhere, reconnect, and record the frames of each command in a map keyed by code. For a Make cut, the pod goes at `atConnect[code] + skip`, and the check for "the pod never went" compares against that same offset. This rests on the connect's download sending the same frame counts every round. That probably holds because the edit only toggles one digit and keeps the image's size, but it is an assumption. I would rather offset by a measured count than add a way to arm the fault after the connect, since the fault strings are already built from `GoneAt`.

Make writes only what changed, so each round needs a real edit in the program's first sector, the one that holds the reset jump. The stack setup `MOV SP,#60H` sits at 0100H. I find its line with `TIdeBench::DemoLine`, go to the end, step back three characters, delete the digit and type the other of 6 and 7, so every round differs from the last. Before opening the source I wait until `RefreshState` is RefreshIdle, because the connect's refresh moves the cursor to the execution line and could otherwise take the keystrokes. I then check that the source is Modified, run `MakeBtnClick`, and wait for the stop. When the pod survives Make, the status bar should show message 2550. When it goes, the existing checks on a failed download and the repair box apply as before.

The frame count becomes a map keyed by connect or Make. The connect must still fire at least 5 times, and Make at least 4, since it writes less. `told` rises from 2 to 3: the connect's first erase in English and in Chinese, and now Make's first erase. The Chinese rerun stays on the connect only. The outer loop runs the connect pass first, then the Make pass, with the SCOPED_TRACE naming which download was cut.

Separately, the F7 and Ctrl+F9 tests repeat the same setup: set the fault, start with the source, then loop rounds that plug the next pod at the connect and bail out on a fatal failure. I move this into a bench method that takes the fault and a callback getting the dialog count from before each round. I also move `Rounds` into the bench as a static constant, so the Exit test now reads `TReentryBench::Rounds`. In the F7 test the explicit `hold.stop()` can go, because the QTimer is local to the callback and stops when it is destroyed at the callback's end. The fatal-failure check after the callback keeps the early return. The file needs `<map>` for the two maps.

The tests should pin down several things. A cut at any frame of Make's download either leaves the link up with the "finished" status, or takes the link down with the repair box when the first erase is hit. The connect's cuts behave exactly as before. The repair box is shown once more than before in total.